remoteNotify can block its caller indefinitely when the sink never accepts the connection, never reads, or has a full accept queue, because connecting and sending have no time limit. Notifying a stuck sink should fail by a bounded deadline instead, with error 110 (ETIMEDOUT). The default deadline is 5 s, and it can be overridden through MIREL_NOTIFY_TIMEOUT_MS.

In remoteNotify I parse the callback address and write the handle plus content within one write span. The connection does the rest. Its connectSocket polls with an infinite timeout, and the stream sends keep going until everything is out. A TCP listener with a full backlog, a pipe listener that never accepts, or a peer that never reads can therefore hold the notifying thread forever. Per-socket timeouts set inside each connection would bound each step separately, not the whole call. What I want is a single deadline covering connect and send. So I create a scoped deadline object at the top of remoteNotify. The socket code can then ask how many milliseconds are left, fail early once the time is spent, and map the failure to ETIMEDOUT.

Host name resolution stays outside the deadline. Invalid environment values are ignored and logged once. Tests need to cover three cases: a TCP listener with backlog 0 and one queued connection, a pipe listener in the same state, and a peer that never reads while we send 16 MiB of content. Each should fail with 110 and the connection's usual message.